The records browser reads and writes the results file on a background worker, and the teacher can stop waiting when the file server does not answer. The thread then returns, but the stopped read or write may still run and finish later. Today the work handed over by the browser refers to the calling function's local variables: the path, the record number, the outcome and the set-aside notice. A late finish can write into memory that no longer exists, which can crash the program or corrupt its state. Work the teacher has stopped waiting for must be able to finish harmlessly, and its result must be ignored.

Every file call in the browser passes a lambda that captures by reference. buildList reads the results file through ReadPatientlyValue with a lambda that captures the local path. rowDoubleClicked does the same with path and number. saveChange and deleteRecord pass writeUnderWaitPanel a lambda that assigns to a local MaintenanceOutcome. writeUnderWaitPanel then hands WritePatiently a lambda that passes a stack QString setAside into the write. All of this was fine while the call could not outlive the caller's frame. The waiting code now runs each try on a worker, and when the teacher answers Cancel the waiting thread moves on while the try may still be running. Any reference the try holds then points into a frame that has already unwound.

The fix is ownership. Each lambda that goes to the worker should hold copies of what it uses. For reads that means the path from resultsPath() and the record number. For the change, it means the path, number, expected bytes and edited bytes. For the deletion, it means state_.folders.DataFolder, number and expected. Results cannot come back through captured locals. So the write callback should return its MaintenanceOutcome, and writeUnderWaitPanel should keep the outcome and the set-aside text in a small struct held by a shared_ptr. The worker's lambda copies that pointer and the std::function. Whichever side finishes last frees the struct. I also take the std::function by value, because the worker needs its own copy and not a reference to the caller's argument.

I considered having the waiting code join the worker on cancel. That would defeat the purpose of letting the teacher stop waiting on an unreachable server. Copying is cheap: a path, a number and two records' worth of bytes.

Returning a bool plus filling an out-parameter no longer fits. writeUnderWaitPanel should return std::optional<MaintenanceOutcome>. It gives nullopt when the teacher stopped waiting or when the write failed, and the outcome otherwise. The two callers then check for an empty result and test *outcome for RecordChanged. The header needs MaintenanceOutcome, so it gains records/RecordMaintenance.h and <optional>. The .cpp needs std::make_shared, so I should check that <memory> is included there. The header comment should say that write owns what it uses and that a stopped try may still land later.

Cancellation now behaves differently. Today TellSetAsideNotice runs after every call. After a cancel, though, the worker may still be writing result->setAside, so reading it on this thread would race. In that case I return nullopt before looking at the result at all. A failure still tells the set-aside notice first and the file error second, as it does today. In buildList, ReadBrowserRoster is now called directly instead of through ReadPatiently. Its lambda captured roster by reference and probably touches state_, which must not be reached from a worker. I still need to look at whether ReadBrowserRoster does any slow file access that now goes without the patient retry or wait screen. The outer lambda inside RunFileAction in rowDoubleClicked still captures by reference, but it runs on this thread. Only the inner lambda given to ReadPatientlyValue needs to own its inputs.

A test should use a file call that blocks until released. It should cancel from the stuck question and let the browser function return, then release the worker. This is best run under a sanitizer. It should check that nothing crashes, that no set-aside notice or record-changed message appears, and that the list is left as the cancel path leaves it. Separate cases should check that a normal change and deletion still return their outcome, that RecordChanged still leads to tellRecordChanged, and that a DataFileError still gives the set-aside notice followed by the error message.